When the main window's context strip shows a duplicate-grouping run, it gives the folder, index, method, bits and match rate. It leaves out the two settings that shape a grouping run most: the similarity level and which copy is kept. Someone looking back at a grouping result cannot tell whether it ran with Loose similarity or which keep rule picked the survivors. The strip should also state the similarity and keep choices. It should use the same names the grouping dialog shows, so that what the user picked and what the strip reports read identically.

Today the grouping dialog's constructor fills its two combo boxes through a small lambda. The lambda takes the combo box, a translated label, the enum value cast to int, and a note that goes into the tooltip role. So the only place that turns Similarity and KeepRule values into words like "Strict", "Loose", "Most pixels" or "Oldest" is a set of inline tr() calls inside that constructor. Those words are not reachable from anywhere else. The main window's refreshContext builds a RunContext for the grouping case from the stored GroupsRequest, and it has no way to name run.similarity or run.keep other than repeating the literals.

Repeating them would work today but would drift. If someone renames "Most pixels" in the dialog, the strip would keep the old word. It would also make translators see the same string twice in two contexts. I'd rather have one mapping from enum to display text that both places call. I'm adding two static functions on GroupsDlg, similarityText and keepText, and declaring them public in the header next to widgets(). They are static because refreshContext has no dialog instance at hand, and tr() works from a static member of a Q_OBJECT class. Putting them on the dialog rather than on the enums' own header keeps the translations in the dialog's context, where they already are.

Inside, each is a switch over the enum. Every enumerator except one has its own case returning a string. The default choice, Normal or Pixels, breaks out, and the function returns its label after the switch. That keeps the compiler's unhandled-enumerator warning useful when a new value is added. It also means an out-of-range value cast into the enum still gets a sensible label instead of falling off the end.

The constructor's lambda then needs only the combo box, the enum value and the note. I'm making the value parameter auto and branching with if constexpr on std::is_same_v against Similarity, so one lambda serves both boxes. That needs the type_traits include. The item data stays the int cast of the value, as before, so whatever code later reads the current data back into the enums does not change.

On the main window side, the grouping branch of refreshContext passes an extra trailing string, "similarity %1 · keep %2", filled from the two new functions. The search branch now passes false and an empty value for the last two fields. That implies RunContext and the context strip's rendering must gain this extra field and append it to the text. Those parts of the struct and the strip still need a look to confirm how the suffix is joined after the match rate.

A test should drive a grouping run with non-default choices and check the strip text. After setting Loose and Oldest through the dialog and triggering menuFindGroupsAction, the context text should end with "match rate 90 % · similarity Loose · keep Oldest". That pins both the wording and its placement after the match rate. It also checks the labels read as the combo boxes name them, since the existing checks on engine().similarity() and keepRule() confirm the values themselves.